The test helper that lists which SIMD paths to exercise decides whether AVX2 is available by using the plug-in's own CPU check. If that check breaks and stops finding AVX2, the tests quietly stop covering the AVX2 path, and nothing fails. The test suite should detect AVX2 support on its own.

Right now `paths()` adds the AVX2 entry only when `cpu_has_avx2()` returns true, and that is the same check the plug-in uses to pick its routines. This is circular. If that function regresses and reports false on an AVX2 machine, the plug-in falls back to a narrower path, and the tests also drop AVX2 from the list. Every test still passes while the wide path goes untested. The fix is for the tests to read the CPU's capability on their own terms, so the two answers can disagree and the disagreement can show up.

I'll call a separate `cpu_runs_avx2()` from a test-side `cpu_features.hpp` and include it here. Its body still needs writing, probably a cpuid and xgetbv query that checks OS support for the wide registers as well as the feature bit. The path list stays narrow to wide, and the neon and non-x86 branches stay as they are. A worthwhile follow-up test would check that the two checks agree on the running machine, so a check that stops finding AVX2 fails loudly.